Opening a form through the general show path behaves differently from the startup form. Startup skips the work if the program ended while loading and activates the form after showing it. Plain show does neither. Any form opened this way should behave like the startup form.

Right now `start()` loads Form1 through its own block. It calls `load`, returns early if `ended_` was set during loading, and otherwise makes the panel visible and calls `activate`. `show(FormId)` also calls `load`, and makes the window visible only when `get(id)` still returns that same window. So a form that closed itself while loading stays hidden. But `show` never checks `ended_` and never activates the window. Callers of `show` can therefore end up with a form that is visible but not activated, or one shown after the program has ended.

I'll move both behaviours into `show`. It will check that the window is still registered and that `!ended_` holds, then set it visible and activate it. `start()` then simply calls `show(FormId::Form1)` inside `runEvent`, which removes the duplicated logic. `show` still returns the window reference either way.

Tests should pin down three cases:
- a form that unloads itself during load stays hidden;
- ending the program during load shows and activates nothing;
- a normal `show` activates the window.

Other callers of `show` probably need a look, in case any of them relied on the form not being activated.